The checksum list's file name, "checksum.velm", is written out separately in more than one source file. The migration backup code has its own copy, and so does the patch verification and flashing code. If one copy changes and another does not, the backup would write or look up a list under one name while verification checks for another. There should be one shared name that every part of the updater uses.

Today this file has its own private kChecksumFile constant set to "checksum.velm". It uses it in two places. copyPatchFiles calls QARNCCksumLinesFind with it to pull each patch file's lines, passing CksumLineDirectory for the SAS tool directory. UPDTMigrationBackup uses it to build the path of the recovery patch's checksum file under UPDT_RECOVERY_PATCH_DIR. The verification code declares the same string again for UPDTVerifyPatchFiles and for its log messages. The two copies agree only by coincidence of editing. Because the recovery patch is later checked by that verification path, a drift between the copies would break recovery without anything failing at build time.

I'll put the name once in the shared updater header, next to UPDT_ROOT_MOUNT, as UPDT_CHECKSUM_FILE. A comment there will say it names the list for a patch, a boot partition and the recovery patch, kept in the folder whose files it lists. I'll drop the local constants in both source files and refer to the macro. The header already carries the other UPDT_ path macros, so a macro fits better than a file-local constexpr or a new accessor function. Nothing changes at run time because the string is identical. The 512-byte path buffer and its snprintf stay as they are. Other places may still spell the name out by hand, and a search for the literal needs a look. A test should confirm that the recovery checksum file is written under the shared name and then passes UPDTVerifyPatchFiles.